Today, when a download lacks its hash sets, the source asks a level-1 peer with 105 and then forgets about it. If the peer never answers, or answers with a set that is wrong or cut short, nothing is asked again. Nothing ever falls back to asking the part hashes alone. A connection that is let go right after the request can also close before the answer arrives. The file may then wait for hashes that never come. Requests for hash sets should wait a bounded time for their answer, fall back to the part hashes when the crumb request fails, and not pile up.

Right now FileSource::requestHashes just calls connection->requestHashes with the file hash. Inside Peer, that method picks 105 for a level-1 peer and 81 otherwise. The source records hashesAskedOn so it can recognise the answer, and that is all. It does not know whether the request went unanswered or whether the answer brought anything usable. It takes no reference on the connection, so a connection released right after the request can close before the reply. Every poll that calls requestHashes queues another request, even while one is still outstanding.

The root problem is that the choice between 105 and 81 sits inside Peer, where no request state exists. I want the source to make that choice, so Peer should offer requestCrumbHashes and requestPartHashes as separate calls. The source then keeps a small wait state. hashWaitMs is -1 when nothing is waiting and otherwise counts time since the request went out. crumbSetsAsked records which request is out. crumbSetsFailed is a sticky flag saying the crumb request failed once. holdsForHashes says whether I hold a reference on the connection. When a wait starts I addRef the connection, and when it ends I release it.

On each tick of a wait: if the part hashes (and the crumb hashes, when those were asked) are present in the PartialFile, the answer came. The 82 carries no source, so looking at the file is the only way to tell. Once HASH_ANSWER_MS has passed, a 105 wait falls over to asking 81 at once, and an 81 wait simply ends. answeredHashes, called when a 104 answer fails to supply a set, triggers the same fallback, but only if a 105 is what is waiting. If 81 is out and a bad or late 104 arrives, I do nothing. The 82 may still be on its way, and asking again would loop forever against a peer that answers this way. I tick the wait from tick(), so it advances with the source's own clock rather than a new timer.

I could have retried 105 with a counter, but falling back to 81 is better. A peer that cannot give crumb sets can still give part hashes, and part hashes are what unblock checking. crumbSetsFailed keeps later requests going to 81 while the part hashes are missing. Once those hashes are known, a later request may try 105 again for the crumbs.

There are some edge cases. connectionLost must clear the wait and drop holdsForHashes without releasing, because the reference went with the connection. If a 105 was still waiting then, I mark crumbSetsFailed so the next connection asks 81. The destructor must end the wait so the reference is released. noCrumbSets must just end the wait if there is no connection, no file, or the part hashes already exist. requestHashes still sets hashesAskedOn even while a wait blocks a new request, so an answer on that connection is still accepted. Elsewhere, the peer tests must switch to the two new Peer methods, and the header needs the constant and declarations.

Tests should be table-driven per event sequence, checking which opcodes go out and whether the connection is held. The table should cover a silent peer that gets 81 after the timeout and is later let go, and a wrong or short set that brings 81 at once. A right set ends the wait. A closed connection leads the next connection to ask 81, and a level-0 peer gets 81. Part hashes arriving end an 81 wait. An empty answer to 81 is not asked again. A second poll sends nothing while a request is out.